Two of the graph tests build the same starting graph, line for line: a point at the origin with five neighbours joined by edges that alternate in direction, plus two opposite edges between points 1 and 2. Keeping two hand-written copies means any tweak to one can silently drift from the other, and readers have to compare them to see they match. I want that shared graph described in one place and reused by both tests. Each test must still get exactly the same points, edges and numbering as today, so neither test changes meaning.

Right now RemoveEdgeKeepsEveryIncidenceOrder builds its graph inside a `build` lambda, and ExchangeEdgesAndPointsKeepLinks builds one directly on a local `PolygonGraph g`. Both start the same way. They add point 0 at (0, 0) and five points at (i, 1 + i % 2). They add edges for i from 1 to 5, going 0→i when i is odd and i→0 when it is even. Then they add 1→2 and 2→1. The removal test then adds one more edge, 3→1. The exchange test stops there. The only reason for this work is the duplication. Nothing in the graph code itself is wrong.

I'll pull the shared part into a free function near `ExpectConsistent` that takes a `PolygonGraph&` and appends to it. A fixture with a member graph doesn't fit well. The removal test builds through a lambda, probably so it can make fresh graphs more than once, and a function that fills whatever graph it's handed works both from that lambda and on the exchange test's local. The extra 3→1 edge stays in the removal test's lambda, because it belongs only to that test. The function must keep the exact order of the `AddPoint` and `AddEdge` calls. Both tests depend on edge and point numbers, and the incidence-order test checks each point's list after a removal, so reordering would change what they verify. I'll give the function a short comment saying what it builds. I'll also reword the removal test's comment so it names the shared fan and opposite edges plus the one extra edge into point 1.

No new test is needed. What matters is that both existing tests still pass with identical loop bounds over `EdgeCount()`. That shows the graph they see hasn't changed.